Each test suite makes its own temporary folder by hand with mkdtemp under /tmp and deletes it itself, so this boilerplate is copied from file to file. The JSON file tests should use the same shared scratch-folder support as the other suites.

Right now the JSonFile fixture's SetUp builds a "/tmp/tovrane-json-XXXXXX" template, calls mkdtemp, asserts the call succeeded and appends "/file.json". TearDown then removes the parent folder with remove_all. The atomic-file, system-data and log tests are moving to TestSupport::freshFolder from support/DataRoot.h, so this fixture should follow. freshFolder returns a folder path that ends in "/", which is why the other suites strip it when they need it bare. Here I only append "file.json" with no extra separator.

I am assuming the shared support creates the scratch folder and removes it for the whole process. That lets me drop TearDown along with the cstdlib, sys/stat.h and unistd.h includes, which were only there for mkdtemp. I still need to confirm that cleanup really happens there. The existing JSON cases stay unchanged and are enough as tests, as long as each case still gets a fresh, empty folder.